Every memory table builds a records tree when it is constructed, even though most tables are only ever shown as plain rows and never use it. That tree and its node pool are allocated and kept for nothing. I want a table that is shown as rows to never make a tree, whatever it does with its records: sort, filter, edit, insert, cancel, delete, close and reopen. A table that is later shown as a tree should still behave exactly as before. That means it checks the full build, reports expansions to the table's handlers, and keeps the same node defaults.

Today the TRecordsViewZk constructor makes FMemoryTreeList eagerly. TCustomMemTableZk's constructor then attaches the expanding and expanded-changed handlers to it straight away. InitRecord reads DefaultNodeExpanded and DefaultNodeHasChildren from it for every new record buffer. So even a rows-only table pays for a tree. The view is moving to making the tree on the first call to MemoryTreeList(). It passes the switches captured when the view was made and the remembered node-slot setting, and it offers a "made" callback and a MadeMemoryTreeList() accessor that does not create the tree.

On the table side, I can no longer wire handlers in the constructor, because calling MemoryTreeList() there would create the tree and defeat the point. Instead I register a callback that runs when the tree is made. It sets the handlers and also turns on the full build check, so a tree made late matches one made up front. InitRecord must not force creation either. It should use MadeMemoryTreeList() and fall back to collapsed with no children when no tree exists yet, which are the defaults a fresh tree would give. The sort path likewise should ask for the tree only when the view is shown as a tree. Other callers of MemoryTreeList() in the table still need a look, to check that none of them creates the tree on a rows-only path.

The test should run a rows table through fill, sort, filter, edit, insert and cancel, delete, and close and open. It should assert that no tree was made, then activate the tree list. After that, FullBuildCheck should be on, one expansion should reach the handler exactly once, and the tree should come out identical to a table whose tree was made first.